The shared test helper header has drifted from the formatting the rest of the code follows. Several lines run far past the column limit, mostly the one-line GUID hex-filtering loops in CompareWithMdbExport and the mdb-export command string in CompareTableWithMdbExport. One statement is indented by three spaces instead of two, and <unistd.h> sits in the middle of the standard C++ includes. I want the header formatted like the rest of the tree, so that running the formatter over it changes nothing and real edits don't come mixed with whitespace noise. Behaviour must stay exactly the same.

The header holds helpers the engine's tests share. TempPath builds a per-process temporary directory from the pid returned by getpid. CompareWithMdbExport checks a decoded Value against the text mdb-export printed. CompareTableWithMdbExport shells out to mdb-export and parses its CSV output. All of this works. The problem is only layout. The kGuid case crams a range-for, an isxdigit test and a push_back onto one line, three times over. The byte-comparison fallback puts a long condition and its return on one line. The command string in CompareTableWithMdbExport is one very long line and is indented by three spaces. The getpid include sits between <cstdlib> and <filesystem>.

Nearby files in the tree are being brought to the same style, with wrapped switch cases and wrapped single-statement loops. So the goal is to make this header match whatever the formatter produces, not to pick a style by hand. Judging from where the other lines wrap, the column limit is probably about 100.

For the includes, I give <unistd.h> its own group above the standard C++ headers, separated by a blank line. That is how the formatter's include categories probably order a POSIX header. I considered simply moving it to its alphabetical spot among the others. That would not be stable, because the formatter would likely just move it again.

For the GUID loops, I keep the brace-less for/if/statement form and let each part go on its own line. I deliberately do not rewrite them as std::copy_if or move them into a small helper. Either would change the code, not just its layout, and this edit should not touch logic.

The long condition in the byte comparison keeps its `return "";` on the next line. The command string breaks after `path +`, and its continuation is aligned under the opening of the expression. The TempPath declaration is re-wrapped so the whole path expression goes on one continuation line after `auto dir =`.

The edge case to watch is that nothing inside a string literal changes. In particular, the mdb-export format string with its date and time patterns and its quoting around path and table must keep the exact same characters after the split. The three GUID loops must each still filter with the same isxdigit call on an unsigned char and uppercase with toupper. The target of each push_back must stay put: the first loop fills ours, the second and third fill theirs. I also keep the theirs.clear() before the decoded loop where it is.

No new test is needed, since the output does not change. The check is that the existing tests relying on these helpers, in particular the comparisons against mdb-export output, compile and give the same results as before. The formatter run on this header should then be a no-op.